The library window is getting a bulk export of downloaded books to EPUB or text. Its output has to match the command-line export exactly: the same file name for a given book and the same EPUB identifier for a given novel. That way, exporting the same book from either front end gives the same result instead of two that drift apart.

Today the export command builds both values inline. The file name is the stem of the opened path plus ".epub" or ".txt". For a book with a history record, the EPUB identifier comes from book_identifier applied to the site base URL, a slash and the record id. The library window's new export worker needs exactly these two values. If I copy the string building there, the two front ends could quietly diverge, and re-exporting would then produce a different identifier or a different name. So I am moving both into the books library: export_file_name takes a path and an ExportFormat, and novel_identifier takes the base URL and the id. The command then calls them in place of its own inline building.

The fallback identifier for a file with no record, which is derived from its bytes, stays in the command as it is. A test should pin down that novel_identifier equals book_identifier of base plus "/" plus id. It should also pin down that export_file_name keeps the stem and gives each format its extension, so existing exports keep their names and identifiers.